CVBTridiag rejects a block size M below 1 with its own wording, "Illegal block size: must have M >= 1." That rejection should instead carry the band solver's bandwidth-parameter wording, the same text CVODE's band solver uses, so both solvers give the same message for this kind of input.

Right now, when M < 1, CVBTridiag returns CVBTRIDIAG_ILL_INPUT through reportError with the text "Illegal block size: must have M >= 1." I want only the message to change, to "Illegal bandwidth parameter(s). Must have 0 <=  ml, mu <= N-1.", keeping the two spaces after "<=" exactly. The condition, the flag and the order of checks stay as they are. So with both M < 1 and N < 4, the M message still wins. A missing vector operation is still reported before either. I am not adding a separate ml/mu check, because this solver has no such parameters. Only the wording of the existing M check is meant to change. The text is probably matched by callers or by comparisons against the band solver, which is why it has to be exact.

Alongside this, the header comment now says that only refused input leaves the previous linear solver attached. The comment in attachLinearSolver makes the same distinction. A test should call CVBTridiag with M = 0 and with a negative M after init(). It should check that the result is CVBTRIDIAG_ILL_INPUT and that CVODE's error handler receives the new text verbatim under module "CVBTRIDIAG".